The view builds its two GLSL programs, the scene shaders and the text shaders, by repeating the same steps by hand: resolve both file paths beside the library, compile the vertex shader, compile the fragment shader, link, make the program current. It also keeps three loose GLuint members per program. That is duplicated, easy to get out of step, and out of line with the program-loading support the vitrel shader library already offers. I want each program to be one value loaded in one call, with the same shaders and uniforms as today and no change in what is drawn.

Today viewSetUp handles the scene pair and the text pair the same way. For each it calls vitrelModuleFilePath on both file names, then vitrelCompileVertexShader and vitrelCompileFragmentShader against viewSlot(), then vitrelLinkProgram, then glUseProgram. The results go into six GLuint members: sceneProgram_, sceneVertexShader_, sceneFragmentShader_ and the three text counterparts. The scene program is made current once before uniforms_.lookUp, and again after glEnableClientState. The text program is made current just before loadFonts, which passes it to each font's load call.

The vitrel shader header already provides vitrelLoadProgram, which takes both paths and the slot and returns a VitrelProgram. I plan to hold sceneProgram_ and textProgram_ as VitrelProgram values, which replaces the six GLuints with two, and to include vitrel/shader.h in the class header. The paths still have to be resolved with vitrelModuleFilePath, and that string work would otherwise appear twice. So I will add a small private member, loadProgram(vertexFile, fragmentFile), that resolves both names and returns vitrelLoadProgram's result. A free helper would also work, but a member can call viewSlot() directly, so the call sites stay short. I prefer it to a lambda inside viewSetUp because it names what it does and sits beside loadFonts.

Every place that used the raw handle now needs the .program field. That covers uniforms_.lookUp, both glUseProgram calls on the scene program (the one in viewSetUp and the one at the start of drawFrame's plot section), and all seven font load calls in loadFonts. The individual shader handles disappear. I need to search the rest of the project for any remaining reads of sceneVertexShader_, textFragmentShader_ and the others, for example in teardown code. That code must either move to whatever release the program value provides or be removed. I should also check whether VitrelProgram owns its objects, so that reassigning the members on a second viewSetUp does not leak the old programs or free them twice.

The main edge case is which program is current during setup. The old code bound the scene program explicitly before looking up uniforms and bound the text program before loading fonts. The new code drops both explicit binds and relies on vitrelLoadProgram leaving the linked program current. I am fairly confident it does, and I will say so in the helper's comment, but I need to confirm it in the shader source before relying on it. uniforms_.lookUp takes the program as an argument, so it is probably unaffected either way. The font loads may depend on the bound program, however. The explicit glUseProgram on the scene program after glEnableClientState stays in place, so the scene state going into drawing is unchanged.

Failure handling is worth a look too. Previously a failed compile still left a link attempt using whatever the slot held. I should check what vitrelLoadProgram returns on failure, likely a zero program field, so that glUseProgram(0) and the font loads act the way they did before rather than crashing.

A test would open the view at a couple of sizes and check three things. The scene program and text program are both non-zero. The uniform locations in uniforms_ match those obtained from a manually linked program. The fonts render. Opening the view a second time should not grow the count of live GL programs.